When the cut-flow window can't load the story list or fetch a reel's cut list because the connection to the library fails, the error banner shows Qt's raw network text, such as "Connection refused" or an SSL handshake message. That text names neither the server nor what the user can do about it. Network failures should be reported in the same plain words the rest of the app now uses for library problems. The raw detail should still reach the output log for diagnosis. Non-network errors should read as they do today.

Today loadReels and selectReel build their banners as a fixed prefix, such as "Couldn't load stories: " or "Couldn't fetch the cut list: ", followed by describe(e). For a transport failure, describe(e) is Qt's own wording. The ingest queue and the sign-in flow are moving to VideoFailure::reason(LibraryFailure::of(e), Subject::list) for TransportError. The cut flow should match so the same outage doesn't read differently in each window.

I'll add a small member, requestFailure, that takes a std::exception. If the error isn't a TransportError, it returns describe(error) unchanged. If it is, it writes the raw description to outputLog with qCWarning and returns the VideoFailure wording. The three call sites keep their prefixes and swap describe for this helper. One of those sites is the catch for APIError in selectReel that isn't a 404, so an APIError passes straight through to describe. The 404 branch, which drops a deleted reel, stays untouched. In the ingest code I rethrow an exception_ptr and catch by type. Here I already have a reference, so a dynamic_cast on the std::exception is simpler than a separate catch clause. It also avoids duplicating the banner text between two catches.

Quiet loads still suppress the banner entirely, so the transport branch only logs when a message is actually produced. Tests should pin three things. A TransportError from the reel list or the cut-list fetch yields the prefix followed by the pilot-worded reason rather than Qt's string. An APIError or other exception keeps its own text. A 404 still removes the reel without an error.